The swarm renderer still draws through Qt's image and painter classes. That ties the renderer, and the command-line tool's picture tests, to Qt. Rendering should work on plain pixel memory so it runs and is tested without Qt. The on-screen canvas must keep showing the same picture at any size and pixel ratio.

Today SwarmCanvas hands out a QImage back buffer in Format_RGB32, sized from DeviceSize and tagged with devicePixelRatioF(). BufferFits compares that image's ratio and size with the canvas. The renderer is being moved onto raw pixels: DeviceSize now returns a plain width and height, and RenderSwarm takes a pixel view. So the canvas has to own a buffer that gives both a pixel view for rendering and a QImage for ShowBuffer, which is what CanvasBuffer is for. I keep QSize as BufferSize's return type, so only the conversion from the new extent changes. MakeBuffer builds a CanvasBuffer from width, height and ratio, or a null one when the size is empty.

BufferFits now also has to reject a null buffer itself. That lets CSwarmDlg::Render drop its separate isNull test, and it keeps the check from reading an empty image. The dialog also needs to pass Pixels() to RenderSwarm and Image() to ShowBuffer, and to reset with CanvasBuffer() instead of QImage(). Tests should pin that the tool's PNG matches the renderer pixel for pixel at each size and scale, for example 120x91 at 1.25 giving 150x114.